When stepping from one room screen to a neighbouring one, the viewer reads and decodes the new screen's image from disk right then, so each step visibly stalls. Linked screens should be ready ahead of time so moving between screens feels immediate.

Right now LoadScreenTexture reads and decodes the image on the main thread only after ShowScreen picks the screen. I am splitting the loader into a decode half, DecodeDiskImageInto, which can run on any thread, and a texture half, TextureFromPixelsReusing, which runs on the main thread. After each ShowScreen I will start async decodes of the xMinus/xPlus/yMinus/yPlus neighbours, and I will keep the shown screen's decode so switching back is fast. A found entry is used only if the file's write time and size still match. Otherwise it is dropped, and the normal disk path reports any problems.

In this file the job is teardown. The prefetcher holds futures that write into its own buffers, so Shutdown must clear it after UnloadRoom. Clear waits for any pending decodes, which stops a worker from outliving the viewer's state. The null check covers a shutdown where no screen was ever shown. A test should confirm that shutting down during a pending decode neither hangs nor crashes.